When the QLX relay subscriber cannot set up its mirror of the core's shared memory, the exception it throws only says "failed to updateSharedMemoryData!" or "…Files!". The actual reason goes to a separate log line, so whoever catches the exception does not see why. Its endpoint check also judges a connect address as if it were being bound. The exception should carry the reason itself, and the endpoint should be judged for connecting. The subscriber should also notice when the mirrored core goes away, matching the publisher.

Today the subscriber constructor calls updateSharedMemoryData and updateSharedMemoryFiles. Each catches qlxrelay::RelayError, hands e.what() to a file-local logSetupError that logs at ERROR under "orvane.QlxRelaySubscriber." plus the step name, and returns false. The constructor then throws a QlxRelayException with only a fixed sentence. The cause and the exception are split, so a caller that catches the exception and reports it, or a test that checks the text, never sees the RelayError text. Logging inside a constructor that also throws invites the reason being reported twice, or the exception being reported without it.

I store e.what() in setupFailure_ and pass it as a second argument to QlxRelayException, next to the fixed sentence. Once nothing calls logSetupError I delete it. Appending the reason to the message string would also work, but a separate argument keeps the step sentence stable and lets the exception decide how to join the two. This probably needs a new constructor on QlxRelayException, plus a setupFailure_ member on the shared interface class, because the publisher gets the same treatment. I still need to check that every other place that throws or catches the exception builds with the two-argument form.

The endpoint check now states its use: qlxrelay::endpointProblem(zmqUri_, EndpointUse::Connect). The publisher passes Bind and binds the target that the check resolves. For connecting, "*" and interface names make no sense, so the two uses must give different answers. In updateSharedMemoryFiles I call qlxrelay::watchResources(resourceInfos_) before mapObjects and keep the result in watchedResources_. The point is probably to notice the core's resources vanishing, which the publisher's program now reports as "the core was lost". Taking the watch before mapping seems to avoid a gap where a removal between the two steps goes unseen. If watching throws a RelayError, that reason also ends up in setupFailure_.

Tests should pin the exception text: it carries both the step sentence and the RelayError reason when setup fails. They should also check that the subscriber refuses bind-only forms such as "tcp://*:port" and that the two uses are judged separately. For a path too long for a socket address, the subscriber's exception should read "Error encountered connecting qlx relay subscriber socket: File name too long".